Tests that run a sequence on the virtual clock can act only when messages are processed, not while the program sleeps. A simulated instrument needs to respond during waits, at the end of each sleep in virtual time, so tests can model devices that change state while the code waits.

Today the test clock records each sleep in sleeps_ and, for a positive duration, advances now_ at once. The only way a test can step in is the hook that runs after ProcessMessages pumps Qt's event loop. Code that polls an instrument by sleeping and then reading gives a fake device no chance to react between polls unless messages happen to be processed. So I want a second, separate hook, settable via OnSleep and stored as sleepHook_, that VirtualClock::Sleep calls after recording the sleep and advancing time. That way the hook sees the post-sleep virtual time. I keep it apart from the process-messages hook because the two fire at different points, and a test may want both.

One edge case is a hook that replaces itself, for example a one-shot action. Calling sleepHook_ directly while it is being reassigned would destroy the function object that is running. So I copy it into a local first and call the copy. The hook also runs for zero or negative sleeps, which are still recorded but do not advance time. Tests should check three things: the hook sees the advanced time, it fires once per Sleep, and a hook can clear or swap itself safely.